The sources do not follow one consistent layout. Some places pad trailing comments with several spaces and others use one. Some switch labels sit on their own lines and others do not. Long expressions are wrapped by hand in differing ways, and empty constructor bodies take two lines. The tokenizer and the files around it should match the project's automatic formatter style, so that formatting runs leave no noise and reviews show only real changes. Behaviour must stay exactly the same.

The RTF tokenizer has drifted from the formatter's style. The constructor ends with an empty body split across two lines. In next(), every case label of the switch except '\r' sits on one line and its statement on the next, even though each case is a single short statement. Trailing comments, such as the one on the saturating value in readParameter and the one on the broken-escape return in hexToken, are padded with three spaces. The std::clamp call that narrows the parameter to int32_t breaks after the opening parenthesis of clamp, not after static_cast. None of this is wrong code. It just does not match what the formatter produces, so every run would rewrite these lines.

I only reshape whitespace and line breaks to match the formatter's output. The empty body becomes {}. Short case labels go on the same line as their statement, but '\r' stays a bare label that falls through to '\n'. Trailing comments get a single space. The clamp call is wrapped at the outer cast. I am not touching logic, and I should also not "tidy" anything semantic while I'm here, because the point is a behaviour-neutral change. The same style applies elsewhere: the token header's member comments, the parser's enums and comparison, the test value list, and the river drawing code's initializer list and template declaration. All of those get the formatter's treatment in the same pass.

For checking, the existing tests are enough: the tokenizer tests and the ranking-key test should pass unchanged. The one thing worth confirming is that the '\r' and '\n' fallthrough still skips line ends, and that the clamp keeps its bounds. Running the formatter again afterwards should produce no further changes.